The tonehaven-analyze command line is unfriendly. There is no `--help` or `-h`, and no `--version`. A single-dash word such as `-h` or `-x` is quietly taken as a file name. An unknown `--` word only reprints the one-line usage, without saying what was wrong. A file whose name starts with `--` cannot be passed at all.

The tool should work like other command-line tools:

- Help goes to stdout and exits successfully.
- Version prints the program name and build version.
- Unknown options are named in the error.
- `--` marks the end of options.

Today the argument loop in main handles only four cases. It recognises `--json` and `--prompt`. Anything else starting with `--` makes it return `usage()`, which prints a single usage line to stderr and returns 2. Every other word is added to `paths`. So `-h` becomes a path and fails later as an unreadable file, with the wrong message and the wrong exit status. An empty path list gives the same bare usage line as a bad option, so neither case tells the user what went wrong.

I'll restructure the loop so the first test decides whether a word is a file. It is a file if options have ended, if it does not start with `-`, or if it is exactly `-`, which keeps the lone dash as a file name as before. The test `--` ends option parsing. After that come the known options. `--help` and `-h` write a fuller usage text to stdout and exit 0, or 1 if the write fails. `--version` prints the program name and `UpdateChecker::buildVersion`, so the analyzer reports the same build version as the other tools. Any other dash word is an error.

`usage` will take an optional problem string, printed as "tonehaven-analyze: …". The same multi-line text goes to stderr with status 2. "unknown option X" covers bad options and "no file given" covers an empty list. Options can still come after files because the loop keeps scanning. After `--`, even `--json` counts as a file name. An unknown option returns before any file is touched. The other command-line tools should get matching help and version handling.

Tests should pin down several behaviours:
- `-h` and `--help` put the usage text on stdout with status 0.
- `--version` prints the name and version.
- `-x mix.wav` exits 2 with "unknown option -x" on stderr.
- `-- -h` treats `-h` as a file and fails with status 1, with an error naming it.